When a configuration snapshot in the history is stored as a difference from an earlier one, changes far apart in the file (say the first and the last rule) cost nearly as much as storing the whole file again, because everything between them gets saved. Scattered edits should be stored as only the lines that actually changed.

Today the history store finds the difference with LineDelta, which only trims the common leading and trailing lines. It keeps one span: everything between the first and the last differing line. So edits at rule 1, rule 198 and near the end make that span almost the whole file. This file already has EditScript, which SideBySideDiff uses, so I will build on it rather than extend the prefix/suffix trick. LineHunks groups each run of non-Same edits into a hunk: a start index in the old list, a count of removed lines, and the added lines taken from the new list. The start comes from the first edit of the run. For a run that begins with an addition, I am assuming its A index is the insertion point, and I need to check that against EditScript.

ApplyLineHunks rebuilds the new list from the base and returns false on a bad hunk: a start before the previous hunk's end, a negative removed count, or a range past the end of the base. A reader can then report a damaged snapshot instead of producing wrong text. The history store's Record and its reading path still need to switch to hunks, and the old LineDelta code goes away. Tests should cover round trips for empty lists, pure additions, pure removals, mixed edits and repeated lines, plus rejection of out-of-range and overlapping hunks. The history test should also make scattered edits, including a removal and an insertion, and still get a difference rather than a full copy.